The graph window is built as a child of the main window. Because of that, its object names mix into the main window's widget tree. A lookup by name can then find the wrong object, depending on which window was made first. The graph window should stand on its own, as a separate tree. It should still stay above the main window and move with it, as a tool window does.

Today GraphWindow's constructor passes mainWindow as the QObject parent with Qt::Tool. The window system treats it as the main window's tool window, but the graph window and everything in it also become descendants of the main window. A findChild by name on the main window can then reach into the graph window, so its names do not stand apart. I give the QWidget a null parent instead and keep the main window in a QPointer, mainWindow_. It has to be a QPointer because, with no ownership in either direction, the main window may be destroyed first. For the same reason, MainWindow's graphics_ probably becomes a QPointer<GraphWindow> as well.

I keep the window-system relation through the transient parent of the QWindow. The native handles may not exist until the window is shown, so I set it in a showEvent override. I set it only when the graph window is still a top-level window (isWindow()), since the main window may take it inside as an embedded widget, and only when both windowHandle()s exist. The destructor still calls keepPlace(). A test should check that each window's tree, including the case with the graph embedded in the main window, holds every object name once, whatever order the windows were made in.